Receipt messages and due-notice messages each carry their own private copy of the code that looks up a student's parent email and phone number. The copies are identical today, but they can drift apart, so one kind of message could end up reaching a different contact than the other. The lookup should live in one shared place that both use, with no change in which contact is picked.

Both message builders hold an identical anonymous-namespace Contact struct and a contactOf function. It selects email, fphone and mphone from studentmaster by enrolno. It trims the email and normalises the father's phone through Outbox::phoneNumber, falling back to the mother's phone when the father's normalises to empty. If no row is found, it returns an empty Contact, and a database refusal is passed up. Fixing one copy without the other is easy to do, so I'm moving this into a fees-level ParentContact unit with a single `of` function. Receipt plan() and the due-notice queue() both call it and keep their existing refusal handling. I'm putting it beside the fees code rather than in Outbox or MessageSetup because it reads student data, and it isn't really a messaging concern.

Once the copies are gone, the receipt file no longer needs Db or DbRows, and the due-notice file drops DbRows. Both include the new header. The new unit needs Db, DbRows and Outbox itself. A test should check four cases: the father's phone wins when it is valid, the mother's phone is used when the father's is blank or normalises to empty, the email comes back trimmed, and an unknown enrolment number gives an empty contact, not a refusal.